The first-run hint that points at the tray icon sits in a band with a fixed 200-pixel height. With a large desktop font, the hint's arrow, bubble and text get bigger, but the band stays the same size. The hint then gets clipped or cramped against the band's edge, at the top under the menu bar or at the bottom above a bottom panel. The band should grow with the font the same way the hint's contents do. It should never shrink below the original size, so that people with big fonts can still read the hint in full.

Right now `AppDelegate::hintBand` always builds a 200-high band across the screen. When the tray is at the bottom, the band sits just above the higher of the available area's bottom and the icon's top. Otherwise it sits just under whatever the desktop keeps free at the top. The hint widget is now being reworked so that its arrow, padding, centre offset and bubble width grow with `Style::scale()` and never go below their design sizes. Its contents can therefore outgrow a fixed 200. The band has to follow the same rule, or the window cuts the column off.

I won't duplicate the scaling inside `hintBand`. Instead I'll give it a `height` parameter and have `showMenuBarCoachMark` pass `MenuBarCoachMark::bandHeight()`. That keeps one source for the growth rule, inside the widget that draws the contents. It also keeps `hintBand` a pure geometry function that is easy to test with explicit numbers. The parameter defaults to 200 in the header, so existing callers and tests that depend on the old size keep working. The bottom case has to place the band at `bottom - height`, not `bottom - 200`, otherwise a taller band overlaps the panel. The top case just uses `height` as the band's height.

Tests should confirm three things. First, that a non-default height is carried through in both branches. Second, that the bottom band's lower edge still lands on the icon top or the available bottom, whichever is smaller. Third, that the top band still starts at the panel thickness. The screenshot tool should shoot the hint at `bandHeight()` as well, not at a fixed 200.